The closed combo box and the wrapping push buttons search for the largest fitting font size again on every paint. That makes each repaint do repeated text measuring. The found font and layout should be kept and reused until the text, the font, the available width or area, or the screen resolution changes.

Right now FitComboBox::fontFor calls largestFittingFont on every call. It passes a predicate that measures the entry with QFontMetricsF at each candidate size against fieldWidth(). WrapButton::captionLayout does the same, and it also re-breaks the caption into lines for each candidate. These run from paintEvent, so hovering, focus changes and any other repaint all redo the search. I will keep the last result in a mutable std::optional member, because fontFor and captionLayout are const. The key is everything the result depends on: the entry text, the widget font, the width, and logicalDpiX/logicalDpiY. DPI matters because QFontMetricsF is built against the widget, so moving to a screen with a different resolution changes the metrics. I am keeping only the single last result rather than a map per entry. The closed box shows one entry at a time, so one slot is enough and the memory stays bounded.

fieldWidth() returns an int, so I store the width as an int and compare it exactly. For WrapButton, the content rect from subElementRect still has to be computed each time, since it serves as a key. captionLayout can then return a const reference into the kept layout, and paintEvent binds it by reference. A test should check two things. First, repeated calls with the same inputs give the same font. Second, changing the text, the font (for example with setFont) or the widget width gives a new font.